The query field keeps its normal tooltip in two places: the hint text and a separate cached copy of the tooltip built from it. When a code warning on a typed code goes away, the field gets back the cached copy, so any later change to the hint would not show until the hints are set again. The field's tooltip should come from its hint alone. Also, in the window's event filter the comment about Ctrl+E sits above the Alt+Down handling, so it reads as if it described the wrong key. The header comment should also mention the window's extra features.

SetHints currently stores two properties on each widget, "hint" and "tooltip", and then calls setToolTip with lookup::TooltipLines(hint). Only CheckQueryCode reads "tooltip": when codes::CodeWarning returns an empty string, it puts that cached string back as the query field's tooltip. The cached copy is just TooltipLines applied to the hint, so it adds nothing. If anything ever updates "hint" without also updating "tooltip", the two drift apart. I will drop the "tooltip" property. In CheckQueryCode I will read "hint", convert it with FromQString, and pass the tooltip through ToQString(warning.empty() ? lookup::TooltipLines(hint) : warning). That gives the same text SetHints builds, from one source. I could have kept the property and refreshed it wherever the hint changes, but that keeps the duplicate. A search should confirm nothing else reads "tooltip".

In eventFilter, the comment about Ctrl+E ending up as "end of line" in the query field sits above the Alt+Down branch. I will move the ShortcutOverride check for Ctrl+E directly under that comment. The two branches test different event types, ShortcutOverride and KeyPress, so their order does not change behaviour. Alt+Down still opens OfferRecentQueries, and Ctrl+E still reaches the window's shortcut.

A test should check the query field's tooltip in three steps. It equals TooltipLines of its hint at the start. It shows the warning text when a code with a wrong control digit is typed. It returns to exactly the hint-derived text once the code is corrected. It should also check that Ctrl+E in the field still clears the query.